In the word game's answer step, "Résultat" shows the word in upper case in the small answer box. Some words are too wide for the box, so the line edit scrolls and the first letter slides out of view. At high DPI the player sees a truncated word. The answer box should show every word of the game, upper-cased, without scrolling, in the size the form layout gives it. That layout size should stay as it is, and this should hold under the high-DPI tests.

The answer box "Text5" is a TextBox of 492 twips. The layout table builds it as a plain QLineEdit with Qt's default text margins. Inside its frame a line edit keeps about 2 px of padding on each side of the text and also reserves room for the caret. With four upper-case letters of the window's font, that is just too much. Qt scrolls the text so the caret stays visible, and the first letter is pushed left out of sight. Making the box wider would move away from the design's geometry, and a smaller font would break its look. So I would rather let this one box use more of its inner width.

I plan a new setting, FullWidth, for the layout row. buildControl will apply setTextMargins(-1, 0, -2, 0) to a QLineEdit carrying it. The text then gets one of the two left pixels and both right ones, where only the caret sits. Only Text5 gets the flag, so other text boxes keep their normal margins. The negative margins need a check on other styles, because they depend on the 2 px padding Qt applies.

The test has to detect scrolling rather than measure pixels. I take the caret rectangle's left edge at cursor position 0, after the box has painted with the caret at the end. A short word such as "I" gives the unscrolled position, and each word in WordGame::mots, upper-cased, must start at the same spot. The box must also be visible in the answer step, so the test first plays up to that step by clicking through Command5 and Command11 to Command15.